While a section runs, only the tick engine's thread asks for real-time priority, and it does so quietly: if the request fails, nothing is reported, and the user-interface thread stays at its ordinary priority. Both threads that time a section should be lifted while it is open. Where the process may not do this itself, it should go through RealtimeKit. The test's timing record should say what each thread obtained, so the timing results can be judged.

Right now the engine's thread calls sharpenThisThread as it starts. That sets minimal timer slack and then calls pthread_setschedparam with SCHED_FIFO at priority 10, discarding the result. I want the engine to keep the slack setting and no longer decide priority on its own. Instead, the engine header gets an optional request callback that the owner sets before Start. The callback is called on the new thread with its kernel id and returns a TPriorityGrant. The engine stores the grant under its own mutex, because the tick thread writes it and the UI thread reads it through ThreadPriority(). The grant reads Normal until the thread has asked. Having the screen supply the callback lets one piece of code lift both threads, fall back to RealtimeKit, and be faked in tests.

The screen raises its own thread in open, records the nice value beforehand, and restores it on close and in its destructor. It restores only when the grant is not Normal. On the first test tick it writes both grant texts into the timing record, once per opening, before it checks whether the tick carries a deadline. A test with a permissive fake scheduler should check three things: both threads get "realtime … 10", the summary reports the priorities, and the UI thread is restored on close.